The object dialogs, for anchors and nails, layers, surface loads, piles, components, and line and area loads in the ground, are not yet available as dialog templates. Some of them can't be described with the tables as they are. A picture has to stand beside several rows of fields. Several dialogs share the same group of controls, which today would have to be copied into each table. Long explanatory texts make the whole dialog too wide. I want these dialogs registered with their exact titles and buttons, laid out properly, and checked like the others, so they can replace the old resource dialogs.

Today a control's place is a `Cell` with a box, a row, a column and a column span. `CheckDialogTemplate` marks each column a control covers in its single row and reports "shares a cell" on the first overlap. The Qt host always passes a row span of 1 to `addWidget`. That is fine for the calculation dialogs. Several of the object dialogs, though, put a picture to the side of a stack of fields. With only column spans, I would have to either cram the picture into one row or fake it with empty cells. So I add a row span to `Cell`, defaulting to 1, after `columnSpan` so every existing brace initializer keeps its meaning.

The checker has to honour it, or overlapping tables would go unnoticed. I mark every row and column the control covers. Inside the button bar I still collapse everything to row 0 with one row, because only the column orders the buttons there. A zero or negative span is treated as 1, both in the checker and in the host's `addWidget` call, so a mistyped table degrades to a single cell rather than vanishing. I report an overlap once per control, not once per cell.

Several object dialogs share whole groups of controls, for example the load components or the layer properties. Copying those into each table would let the copies drift apart. The tables are `constexpr` arrays, so the natural fit is a compile-time helper that concatenates arrays of `ControlTemplate` in order, using a fold over `std::copy`. A runtime vector would break the static registration pattern the header describes. Keeping the result a `std::array` means the registration and `CheckDialogTemplate` see an ordinary table.

Some of these dialogs carry a long explanatory paragraph in a static control. In the old resources that paragraph wrapped inside its rectangle; a `QLabel` without wrapping widens the dialog instead. I break such text in the host before layout, so that box heights are known before the window is sized. The rule covers texts over 100 characters without their own line breaks. They break at blanks into lines of at most 70 characters when a blank falls within that limit, preferring a wide run of blanks, since some texts are laid out in columns. I do this only for fixed texts with `kNoControlId`. Texts the procedure sets by id stay as they are. The dialog pictures also need their resource file registered in `InitResources`.

For the tests, one new test walks the list of object dialog ids and expects each to be registered. Each should have its title exactly as it stands in the old dialogs and the right presence of a Cancel button. Escape should not be ignored, and OK should be the default button. A second test pins down that joining pieces keeps their order and sums their sizes, with a `static_assert` on the size, proving the helper works at compile time.

I extend the faulty-table case in `CheckFindsFaultyTables` with a picture at row 2, column 4, spanning three rows. A text beside its last row, at row 4 column 3, must pass. A text at row 4 column 4 must be reported as "17 shares a cell", after the existing problems in order. The existing `EveryRegisteredTableIsSound` then covers the new tables automatically.